In the user hotel edit window, the prefecture and airport picker buttons, and double clicks on the prefecture and airport boxes, do nothing useful. The click hides the button and records some state, but no picker opens, so users have to type prefecture and airport names by hand. Wanted: the button and the double click should open the same prefecture/airport picker the search screens use, in the right mode. The chosen name should land in the box, focus should move to the next field, and a chosen airport should go into the airport history.

Today tomarina42::open_picker sets st_.search.picker_caller to 2 and search_type to the mode, hides Command4 or Command5, and then stops at a placeholder comment saying the picker joins here once it exists. tomarina42::picker_chosen already puts mode 1 into Text1 and mode 2 into Text2 and moves the focus on, but nothing ever calls it. The missing piece is opening the picker window (tomarina14) from the edit window.

The fix is to let tomarina42 also derive from the picker's opener interface (PickerOpener), mark picker_chosen as its override, and have open_picker call tomarina14::open(forms_, *this, 2, mode). Setting the caller and search type by hand in the edit window would just repeat what the picker's own open does. It is better to let the picker own that state and call back through the interface. I probably still need to check that tomarina14::open sets picker_caller to 2, since the test expects that, and whether it sets search_type. Hiding the button stays in open_picker. Whether the button reappears on close is for the picker or the existing code, and I should check it.

The test should go through the real path. Open the edit window from the list's Command2, focus Text1, click Command4, and assert that the picker is loaded in mode 1, that picker_caller is 2 and that Command4 is hidden. Then choose "千葉" by double clicking a List1 row (row text starts with the name and a tab). Check the picker closes, Text1 holds the name and focus is in Text2. Next, double click Text2 and assert mode 2. Choosing "東京／成田" should fill Text2, move the focus to Text3, and show up as settings.text2_hist(1).